Every program call on the host server is queued to a worker thread, including the cheap ones that only ask for a profile's change timestamps. When there are many clients, that hop through the worker queue and the store costs latency and ties up workers for no good reason. The server should answer calls it can serve from change timestamps held in memory directly, and still count and log those calls like any other.

Today Pump hands every call frame from a signed-on client to Queue(&programs_, ...) as a Job, and a worker runs Handle against the store. The event loop has no store of its own, and the main store is opened with StoreOptions that set only the connection count. That means timestamps are never held and every read goes to the database. To answer anything on the loop, the store must hold stamps, so I set store_options.hold_stamps = true. Each Loop also gets its own HostStore from store_->OpenAnother, because the loop thread alone touches its members. If opening it fails, Start fails with the error.

In Pump, before queueing, I try AnswerOnLoop with loop->store. If that works, I append the bytes to c->out, refresh c->deadline with QuietDeadline, and continue. Otherwise the frame goes to the worker queue as before. AnswerOnLoop has to refuse anything that isn't a kCall from a signed-on session. It also refuses when custom hooks are installed, since hooks may block. A decode failure or a miss in AnswerFromHeld falls through to the worker, and the worker produces the proper error. The accounting Handle does after a call (size cap with CPF3C24, byte counters, per-program counts, call log, metrics) has to be shared and not duplicated. I move it into CallAnswered, which both paths use. The loop path also bumps calls_begun_ so the begun and answered counts stay balanced.

Tests should pin down a few things. Held stamps follow database notifications from any writer. A lost listener drops what is held. A call answered on the loop is counted and logged the same as one answered by a worker.